The MAX186 exchange can only reach one port setup at a time. The port back end, the conversion wait and the base address are globals in the unit. Tests and benchmarks have to swap those globals in and out and then put them back. A program cannot run two independent setups side by side, for example a simulated parallel port alongside a simulated SPI bus, without them stepping on each other. I want the exchange to work on a chosen setup with its own back end, base address and conversion wait. Existing callers of Port, BaseAddress and the channel-only ReadMAX186 must keep working unchanged.

Right now the unit keeps its own state at file scope. There is a unique_ptr Access that starts as a TUnconnected object, which ignores writes and reads 0xFF. There is ConversionWaitMicroseconds, and the register helpers compute their addresses from the global BaseAddress. ReadMAX186 drives every write and read through Port.WritePort and Port.ReadPort, and those forward to Access. SetPortAccess, PortAccess, SetConversionWait and ConversionWait are the only ways to reach the back end and the wait. That is why the test fixture saves and restores the base, the wait, the hook and the back end one by one, and why the benchmarks carry a TInstalled guard.

The root problem is that a port configuration is not a value you can hold. The station header already exists as a place to group the back end, base address, conversion wait, converter and problem reporting. So I want this unit to stop owning any of that and to read it from a TStation. ReadMAX186 gets a station overload: it fetches Station.Access() once, then builds every register address from Station.Base() at the moment of each access. That preserves the documented rule that a base change applies from the next access on. The pause comes from Station.ConversionWait(), and it runs only when that value is above zero, as it does today.

For compatibility, the old entry points become a front over DefaultStation(). TPort::WritePort and ReadPort go through DefaultStation().Access(), and the channel-only ReadMAX186 calls the station version with the default station. The header comment says BaseAddress is the default station's base address. I'm assuming Station.Base() on the default station reflects the global BaseAddress, so SetBaseAddress still writes the global. This needs a look in Station to confirm the two cannot drift apart. The unconnected fallback that used to sit here probably moves into the station, perhaps with SetAccess(nullptr) meaning "disconnect". The fixture's RestorePort relies on that, so I should check that Access() never hands back a null reference.

Another option would be to leave the exchange going through Port and make Port itself station-aware. But Port is a single global object, so that brings back the same sharing problem. Calling Access.Write and Access.Read directly also keeps each access to a single indirect call, which matters for the null-port benchmark. One catch is that the station overload no longer passes through Port at all. Any code that hooked behaviour through Port would stop seeing exchanges on non-default stations, but the default-station path ends up at the same back end either way.

A few more things have to change with this. SetConversionWait and ConversionWait leave the header, and so do SetPortAccess and PortAccess along with the includes they needed. Callers move to the station's setters. The fixture turns into a Restart of the default station with problems collected through Station.Problems(). The two-channel benchmarks build a local TStation and call ReadSamples(Station). The TSpidevConverter now takes the station's problem sink. Anything else that called the removed functions needs updating, probably the program start-up code that chooses a back end.

Tests should pin down several things. The recorded sequence of writes and reads for one exchange should be identical through the front and through an explicit station. The addresses should follow a base change made between exchanges. A "pause N us" event should appear only when the wait is non-zero, and exactly once, between the command byte and the first result clock. Two stations with different back ends should not see each other's accesses. After the fixture restarts, the default station should be back to nothing connected at $378 with no pause.